Encodings are named in two places, and the names disagree. When a macro cannot be saved because a character does not fit the file's encoding, a UTF-32 file is reported as "UTF-16", and there "UTF-8" and "UTF-16" cannot be translated. The run report names only UTF-8 and code page 932, so any other encoding would show as code page 932. Every message should give the correct, translatable name for every encoding the program reads or writes.

Right now there are two helpers, both called `encodingName`. The one in the messages code returns "UTF-8" for Utf8 and "code page 932" for everything else, so UTF-16 or UTF-32 would be mislabelled if they ever reached it. `encodingGuess` probably only sees UTF-8 and code page 932 today, but that is luck, not design. The copy in the anonymous namespace of `frmMacro` handles Cp932 and Utf8 and sends every other value through `default` to "UTF-16". So a UTF-32 save failure names the wrong encoding, and two of its three names are `QStringLiteral`s that never reach the translators. There is also a stray doc comment about full-width pass counters sitting above the messages copy, which belongs to nothing and should go.

I'll replace both with one public `describe(TextEncoding)` next to `describeCharacter`, with its strings in the `Messages` context. It uses a switch over every enumerator, pairing the LE and BE variants, and has no `default`, so the compiler warns when a new encoding is added. A trailing `return QString()` covers out-of-range values. The header only needs a forward declaration of `enum class TextEncoding`, but I must check that it matches the real definition's underlying type. Then `frmMacro::write` and `encodingGuess` both call it. Tests should check each enumerator's name, that a UTF-32 save failure says "UTF-32", and that the guess message reads exactly as before.